Restoring a remembered selection in the file picker's list is slow, and it is loud. It selects rows one at a time, and every step tells the menus, which recount the whole selection. Selecting many names should be one change. Names should still match in any case, and missing names should be skipped.

Today TFilePicker::SelectRows clears the selection, then loops over the names. For each name it calls FindRow, which scans the rows case-insensitively until the first match, and, if it finds one, selects that one index. So N names mean up to N full scans and up to N+1 selectionChanged signals, and each signal makes the menus count the selection again. GetSelItems does the same per-text FindRow loop when it falls back to the memory. I'd rather not just block signals around the loop, because the menus do need to hear the final state. Instead I'll give the model a FindRows that makes one pass into a case-folded hash. It keeps the first row for each text, as FindRow does, and returns sorted, deduplicated rows with the missing ones dropped. SelectRows can then merge consecutive rows into ranges of a QItemSelection and apply it once with ClearAndSelect. GetSelItems can use FindRows as well.

The test in WindowTest should call SelectRows with mixed-case names, a missing name and the name of a row already selected. It should spy on selectionChanged and check for exactly one emission and three selected rows. One caveat: toCaseFolded may not match compare with CaseInsensitive on every character. That probably still needs a look.